The latency-check tests carry their own setup: entering a private network namespace, skipping when that fails, and building a Delay_Network. A new sampled-check test suite needs exactly the same setup. Both suites should share one setup, so the skip message and the error check behave the same everywhere and are not copied into each new test file.

Today the LatencyCheck fixture derives from ::testing::Test. Its SetUp calls delay_network::Enter_Private_Namespace() and skips with a "needs root" message when that returns a reason. It then builds a Delay_Network into its own network_ member and asserts that error() is empty. The new sampled-check tests want the same thing, and they reach into network_ directly to add hosts. So I am moving that SetUp and the network_ member into a shared base fixture, With_Delay_Network, in measure/delay_network_fixture.h. LatencyCheck will derive from it and keep only its own helpers, Delay_Of and the check on progress texts.

The base class has to keep network_ protected and keep the same name, or the existing LatencyCheck tests would need editing. It also has to keep the skip-on-failure behaviour, so the suite still skips rather than fails when run without root. The includes for namespace and delay network probably stay, since the tests still use Delay_Network. No new test is needed here: the existing LatencyCheck tests should pass unchanged under root and skip without it, and that confirms the shared fixture reproduces the old setup.